The monitor window exists only in its Pocket PC form. It always has a menu bar, a fixed 240 x 138 monitor area, an About dialog sized from a fixed screen width and 320 high, and an About text that names Qmx2PPC. The same manager is also built for the Handheld PC as Qmx2HPC. That build needs the Handheld PC look: its File and Tools menus on a command bar, a larger monitor area, an About dialog sized to that device's screen, and its own program name in the About text. The Pocket PC build must behave exactly as it does today.

Right now the MonitorWindow constructor takes the state and command callbacks and the help viewer. It creates a MonitorView with a fixed kMonitorWidth × kMonitorHeight and fills menuBar() with the File and Tools menus, giving the bar the object name "menu" plus kMenuMonitor. It then fixes the window size to the monitor height plus the menu bar's and status bar's size hints. MakeAbout sets the dialog to kScreenWidth × 320 and hardcodes "Qmx2PPC" in the About text. Every one of these values belongs to the Pocket PC, so a Handheld PC build has nowhere to change them.

I don't want to scatter QMX2_HANDHELD_PC #ifdefs through the UI. I'll pass a Shell description into the constructor and keep a reference to it in shell_. The entry point picks kPocketPcShell or kHandheldPcShell at compile time. The window reads main_width and main_height for the monitor area, screen_width and screen_height for the About dialog, program for the About text, and command_bar to choose the menu host. A parameter also lets the tests build both shells in one binary, which a compile-time switch inside the window would not allow.

For the command bar I'll use a QToolBar in the top area. It must not be movable or floatable, and its toggle view action is hidden so the user cannot hide it. Both the menu bar and the tool bar are QWidgets that accept actions, so I'll keep a single member, menus_, that points to whichever one is in use. The fill lambda then creates each QMenu itself and adds its menuAction() to menus_, instead of calling the QMenuBar-only addMenu. On a tool bar, a menu action becomes a QToolButton whose default mode, MenuButtonPopup, opens the menu only from a separate arrow. I'll set each of those buttons to InstantPopup, and a stylesheet hides the menu-indicator arrow so the buttons read as menu titles. The object name "menu107" goes on menus_, so lookups by that name keep working in both shells. The final setFixedSize uses menus_->sizeHint() in place of the menu bar's.

MonitorView gains a QSize parameter in place of its fixed constants. On the larger Handheld PC area the picture stays at the top left. The background panel stretches to the view's width, which is std::max of the rect width and width(), so no bare strip is left to the right of the sky. Pocket PC rendering should not change, because there the view width is the same as the picture's.

There are a few edge cases. widgetForAction is valid only after the action has been added to the tool bar, so the cast runs right after addAction. When there is no command bar, the local command_bar pointer is null and the lambda skips that step. The comment on the fixed size now names both areas (240 × 138 or 337 × 159). Those numbers presumably match the Shell constants, which still need a look. The Rig and the code that builds the window (the qt context) have to carry the Shell pointer, and the window needs a menus() accessor for the tests.

Tests should run every case in both shells. They should check that the menu widget is named menu107, that it is a QToolBar only when command_bar is set and a QMenuBar otherwise, and that it is visible. They should also check that each entry and accelerator still posts its command, and that the About text carries shell.program. A separate install test should confirm that the cabinet file at \Windows\Qmx2PPC.exe holds the build for the device's shell.